The test NewCardInNameOrderIsFirstAndAtItsPlaceByNumber is unreliable. It is meant to create a card under a number that no list holds yet, but it can end up picking a number that is already taken. The test should always use a number that is really free, so its checks mean what they say.

Today the test sets bit 0x20 in base().firm.parWord, swaps base().list with base().otherList, calls ib::SaveFirm, and only then asks FreeNumberInside() for a number. The comment I want to add says the free number is meant to be found in the list that is ordered by number, before the swap. That helper probably searches base().list for a gap between tab numbers. After the swap, base().list is the list ordered by name, so a gap found there is not a real gap in numbers and may collide with an employee who already exists. The card then does not land where the assertions on list.front().tabN() and the number order expect it.

The smallest fix is to compute number first, while base().list is still the number-ordered list, and leave the swap and save as they are. I would rather not change FreeNumberInside itself, since other tests probably depend on it. The fallback of 5000 when the helper returns 0 stays the same. The test should still check that the new card is first in name order and sits in its place by number.